The signal engine splits each module kind's code over several places. The per-sample building blocks sit in their own types (LoopBuffer, MorphFilter, BitQuantiser, RateReducer, OutputStage). Separate runner classes (BufferRunner, FilterRunner, CrusherRunner, MixerRunner, OutputRunner, LfoRunner) drive them over chunks. A PlainTailRunner handles the Crusher/Mixer/output tail. MixerRunner also drives the Multipliers. The result is that finding everything about one module, such as the Crusher, means reading four or five files. I want each module kind's state, per-sample step and chunk runs to live together under one name per kind, with the engine's behaviour unchanged.

Right now the Engine header pulls in seven runner headers and keeps one runner member per kind: lfoRunner, bufferRunner, filterRunner, crusherRunner, mixerRunner, outputRunner, plainTailRunner. Each member is built from the same three things: modules, planner and lines. ModuleBank holds the module state as LoopBuffer, MorphFilter, BitQuantiser, RateReducer and OutputStage. It also has the helper isCrusherOpen, which works out the Crusher's pass-through test from quantiser levels and hold period. MixerRunner has runMixer and runMultiplier, plus mixerRun and multiplierRun, which build a MixerRun with a multiplies flag.

The trouble is that knowledge about one kind is scattered. The Crusher's open test sits in ModuleBank, its per-sample types sit in their own headers, its chunk run is in CrusherRunner, and the fast tail that runs Crushers, Mixer 1 and the output in one pass is in PlainTailRunner. The Multiplier is not really a mixer, yet it shares a runner and a run struct through a flag.

My plan is one class per kind: Lfo, Buffer, Filter, Crusher, Mixer, Multiplier, Output. Each class nests its state types (Buffer::Loop, Filter::Channel, Crusher::Quantiser, Crusher::Hold, Output::Stage) and holds the chunk runs next to the per-sample step. The engine keeps owning the order of work and only picks which run to call. Lfo is already the per-module state type, and ModuleBank stores an array of Lfo, so Lfo's chunk runner nests as Lfo::Runner and the Engine member becomes lfos.

I also considered renaming the runners and leaving the state types alone. That would not fix the scattering, because the state types would stay in separate headers with no link to the code that runs them. The tail pass moves into Crusher as runTail, and the check behind it becomes crushers.tailInOnePass(), because the Crusher is what decides whether the tail can go in one pass. isCrusherOpen probably moves into Crusher too, but I still need to check what else calls it.

Splitting the Multiplier out means Mixer::Run loses the multiplies case. I have to watch that the Mixer's sample step no longer branches on it, and that Multiplier gets its own stepping for the case where nothing in the stretch reads it but lines.lastOfStretch still needs its last sample. The Multiplier's chunk run has to keep its quirks: it fills zeros when both inputs are the Src_None line, and it passes each product through finiteOrZero.

Other places need updating as well. Engine.cpp's runStep and runChunk calls change (runMixer becomes mixers.run, runMultiplier becomes multipliers.run). runSampleBySample uses LaneFilter, which becomes Filter::LaneRun. ModuleBank's includes and members change. The getBuffer, getFilter and getQuantiser accessors now return the nested types, and I should review the tests and editor code that call them. I also need to update the Engine class comment so it describes the new layout.

This is a pure reorganisation, so the tests should show the output is bit-identical before and after. That means rendering a fixed block through routings that cover the one-pass tail, LFOs run side by side, both Filters run together, feedback cycles run sample by sample, and Mixers or Multipliers that nothing hears in the stretch. Only their last sample should carry into the slots.